The export benchmark keeps the imported document `a` alive for the whole run. It stays in memory while every round reopens the saved data set and measures open and export, so those rounds run with an extra full copy resident. The "reading the attributes alone" comparison is taken only after all rounds have finished. I want the timed rounds to run without the imported copy still held, and the attribute-reading baseline taken while that data set is still available, so the reported figures reflect the real cost of each step.

Right now `main` builds `TNivraDocument a` on the stack, imports into it, saves it to `set.nvr`, and then runs the timed rounds that reopen the saved file. `a` is still alive throughout those rounds. After `PrintSpread`, the code walks `a.Master()->items()`, calls `GetAllAttributes` on each item, and prints the count and the time as a baseline. That forces `a` to live to the end of the program. The rounds therefore measure open and export with a whole extra imported data set in memory, which can distort the timings. The baseline also runs at a point where nothing else happens, so it isn't really "for comparison" with anything.

I'll put the document in a `std::unique_ptr` (adding `<memory>`) and bind `a` as a reference to it, so the import, setup and save code stays unchanged. The attribute-reading loop moves to directly after the import timing, and its message says it was taken after the import. Once the save succeeds I call `imported.reset()`, since every round opens the data set anew. Wrapping the import and save in an inner scope would also free `a`, but then everything after them, including `TNivraDocument b`, would need reshuffling. A reset is the smaller change.

After the reset, nothing past that point may touch `a`. The later code visible here uses `b`, but the rest of `main` still needs a check for leftover uses of `a`, because a reference into a released object would be a dangling read. The save-failure path returns early, which is fine either way. A run should confirm the attribute count still prints and the rounds still complete.